Voices are still silent: a seat's spoken bids and answers are only traced, toggling audio only logs the input, and volume changes do nothing. Voice output and the Options > Voices and Sounds settings should actually work, so players hear the table talk they configured.

Right now the voice code is scattered across several files. GetPlayerVoice reads the seat's 3-bit field from g_Settings.Audio.Voice, one nibble per seat. It returns 8 for "no voice" when the seat is outside 0..2 or the field is 0, and otherwise returns the speaker (the field minus one). IsVoiceFromFile tests bit 3 of a voice's nibble for voices 0..5. PlayVoiceTerm only traces its arguments, ToggleAudio only traces, and ApplyVolume is empty. SoundEffect lives elsewhere and wraps Sound_End, Sound_Loop and Sound_PlayInt.

I want all of this in one audio unit, alongside the new seat-speaking, status-text and settings-dialog members declared in the frame class. So these definitions leave their current files; otherwise the new unit would duplicate them. Whatever replaces them has to keep the bit layout, the 8 sentinel and the bounds exactly, since saved settings depend on them. It must also keep SoundEffect's behaviour: a negative effect ends the loop, and loop chooses Sound_Loop over Sound_PlayInt. Tests should pin the seat-to-voice mapping including the out-of-range seats, the from-file bit, and the sound-flag mask.